When a read would drop the undo record, the main window currently asks the user about it while a task is already counted as running. A worker thread is left waiting on a dialog. The question should come up on the GUI thread before the load's task begins, so nothing is busy while the user decides. Separately, the no-display program test should get English output no matter what language the host environment sets.

The test for this case expects a load to ask first and to be busy in the meantime. It checks this by trying startRun(RunMode::previewMode) from inside the modal and expecting the balloon "当前有任务在执行，请先停止该任务！". That means the question is asked after the task has begun, with a worker waiting on the GUI for the answer. I want the ask to happen up front, on the GUI thread, and the task to start only after the user agrees. The test should then pin down that w.fileList().tasks().busy() is false while the box is showing, and Cancel still dismisses it. I considered keeping the refusal check, but it no longer holds: with nothing busy, a second run would be allowed.

For the display-less program test, the window's strings are now going through translation. So locale matters more than before. The test sets LANG to C.UTF-8 and removes LC_ALL and LC_MESSAGES, expecting English, but LANGUAGE can probably still override LANG for message lookup on some hosts. I also remove LANGUAGE so the C locale really wins.